The C++ sources do not follow one consistent layout. Closing namespace comments have one space before the `//`, and tiny one-statement functions such as `ToLinear(Rgb)` and `BlankBitmap` take four lines each. The files should match a single formatting style so reviews and diffs stay clean.

In the media code, the `ToLinear(Rgb)` overload and `BlankBitmap` are single-return functions with the braces on their own lines. Every closing namespace comment is written as `} // namespace` with one space. The painting code has the same pattern in `CellRect`, `FrameRect` and its namespace closers. None of this changes behaviour. It is layout drift, probably from hand edits that never went through a formatter. The spacing I want matches the usual clang-format defaults: two spaces before a trailing comment, and short functions collapsed onto one line when they fit the column limit.

I will change whitespace and line breaks only. No tokens change, so the output of `BallBitmap`, `RedBallIcon`, `CellRect` and the other functions stays identical. Longer functions like `BallBitmap` stay multi-line because they would not fit on one line. Every other source file should be checked for the same drift so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and that shows nothing behavioural moved.